Jobs handed to the database thread pass their results back by writing into variables on the caller's stack, such as the query result in the main window and the opened database in the open dialog. If the program starts ending while a job is still running, the wait can return early and the job writes into a frame that is already gone. Results should come back only through a finished job, and the caller should get that value directly.

Today `runOnDatabase` takes a `DatabaseThread::Job`, which returns nothing. So `getButton_Click` captures `result` by reference and assigns it inside the lambda, and `frmDB::Command1_Click` does the same with `opened`. The waiting side can now give up while the thread is still busy: it throws "The program is ending." when `thread.isBusy()` is still true after the loop. In that case the job keeps running, but the `result` it captured by reference is already gone as the stack unwinds. Adding more guards around the captured reference would only narrow that window. Having each job return its value removes the shared local altogether. Nothing is written on the caller's side unless the wait returns normally.

So I make `runOnDatabase` a template over the job type that returns `auto` and forwards whatever `RunWait::run` hands back. That `run` probably becomes a template wrapper around the renamed `wait` that holds the value until the job finishes. The query lambda stops capturing `result` and returns `QueryRun(...).run(...)`. It still captures `database` by reference. I note that the program owns the database and stops this thread before releasing it. The header declaration changes to match. The template is defined in the .cpp file, which is fine only while all its callers live there. A test should check that a failed or cancelled run leaves `result` untouched, and that an ending program raises the failure instead of returning a value.